The centre control panels (set-all, dice/random, pitch-seq control page) still take the unit type as a plain int. Any number is accepted, including ones that are not unit types. The unit type should be typed, so that passing a wrong or out-of-range value is caught when compiling rather than quietly falling to the "0 for other types" path.

Today CenterCtrlPanel_SetAll takes the unit type as an int in its constructor and in numSliders and numTargets, and keeps it in a const int. It passes that int on to tableOf and zu::units::editorKeyStem. The comment on numSliders and numTargets describes four real types and returns 0 for others, so an int lets meaningless values in. The zu::units namespace already has a UnitKind with pitch and octTp, probably elsewhere too. I'll use that type directly rather than keep int and add range checks, because then the compiler does the checking.

The same int runs through CenterCtrlPanel_RndPanel (diceLabels), CenterCtrlPanel_DiceUnit (isTwoValued, kindEntryOf, unitColourOf, the stored unitType defaulting to pitch), CenterPitchSeq_CtrlPanel2 and SEQ1ArrowButton::setCenterFlag. All of these have to move together. The tests that loop over the types as an int need an explicit cast. Tests that use a fixed type should name the enumerator instead. The tests should still check that each of the four types gets its targets, dice labels and colours as before.